The app's German user-facing texts cannot be translated. The speech follower hands the UI ready-made German error sentences, and messages such as the library-folder refusal during recording are hard-coded literals. Every visible message should be translatable, so the app can ship in other languages.

Today RecordingSession::bindFollower forwards follower->errorText() into TeleprompterState::setFollowStatus whenever the state or errorTextChanged fires. SpeechFollower builds that string itself in German, for example "Sprachmodell: " plus the loader's error. A string already composed in one language can't be translated where it is shown, and wrapping it in tr() afterwards would not help. So the follower now reports a structured failure: a kind (noMicrophone, noRecognizer, modelNotLoaded, recognitionFailed) plus the raw detail. It signals failureChanged and exposes failure(), and the session forwards that instead. setFollowStatus, and whatever renders the status, then has to take a FollowFailure and turn the kind into a tr() sentence. That code still needs a look. canChangeLibraryFolder's message simply moves from QStringLiteral to tr().

The follower keeps its ordering: the failure is updated before the state, so the status lambda reads both consistently. A test should check that each failure path yields the right kind and that the detail is carried unchanged. It should also check that a non-failed state carries no failure.